When a sequence is configured with a frame count of 0 or less, modelLoadSequence currently returns 0. That hides the configured count, so callers cannot tell "nothing was asked for" from "the load failed". The wanted behaviour is that such a count is handed back as configured, and the sequence still reserves no lists. Cleanup must still delete nothing in that case. The documentation and tests should state this contract.

Today modelLoadSequence sets *listBase to 0 and returns 0 whenever frameCount is 0 or less. That collapses a non-positive configuration into the same result as a failed load or a failed glGenLists. I want the early return to give back frameCount itself, with *listBase still 0 and no glGenLists call. Returning 0 would keep the old ambiguity. Clamping would also lose the configured value. The header comments on modelLoadSequence and on ModelSequence::loadedCount need rewording, because loadedCount can now be negative and "never negative" is no longer true.

The main consequence is in appCleanup. It passes loadedCount to glDeleteLists, and GL refuses a negative range. The existing guard `loadedCount > 0` already skips both 0 and negatives, so the code stays as it is. Its comment should explain both reasons, and the appCleanup declaration comment should say no lists are deleted for 0 or less. Any other reader of loadedCount, such as frame advancing or drawing, probably needs a look to make sure a negative value never indexes or calls a list.

In the test I rename the unclear `spec` array to `material`, since it holds material tokens. The loop over counts {0, -3} should check that the return equals `count` and that base goes from 99 to 0. That pins down both the pass-through and the fact that nothing is reserved.